When one of several day files fails to load, its line in the error list leaves the user guessing. The path is often said twice, once outside the parentheses and again inside the reason. Nothing says how much of the file was bad, or that the whole file was skipped. Each line should name the file once, give why it failed, say how many lines or vehicles did not read when that can be told, and state that the file was not loaded.

Today tolvex_d_try_file catches the exception and builds "'path': (reason)". The file store's messages already contain the path, for example "Cannot read <path>" or "<path> is not a valid Tolvex XML file", so the line repeats it. The parse also stops at the first bad line, so the user never learns whether one line was bad or all of them. I will route the formatting through one function that drops the path from the reason. It also appends an optional tally and always ends with " - the file was not loaded", because a file is taken whole or not at all. The tally is computed only on failure, through a callback, and if the tally itself throws, the original reason stays as the message.

For NTVD files the tally counts bad lines in the text. For XML files it counts vehicles, but only when the XML frame parses. For malformed or missing files it gives nothing, which is why a malformed file gets no tally. The existing tests need their expected strings updated. The demo test should pin "Cannot read: malformed XML (... at line 3) - the file was not loaded)" for the bad XML case and "1 of 1 lines did not read" for the bad NTVD case.